The source formatting has drifted. Includes are not in alphabetical order: "rules/Pieces.h" sits among the "puzzle/" headers. Long lines run past the column limit, and some guard clauses put a long condition and its return on one line. Bring the file in line with the project's formatter style so future formatting runs stay quiet and diffs stay readable.

In this drawing file, "rules/Pieces.h" comes before "puzzle/ResourceIds.h", which breaks the alphabetical ordering the rest of the include block follows. In DrawCelScaled, the bounds guard packs the null check, the four column and row range tests, and the return onto one over-long line. Neither problem affects behaviour. They are what the formatter flags, and the other puzzle and test sources show the same drift. Those files need the same treatment, probably in the same pass.

I am applying the formatter's output rather than hand-tuning layouts. That keeps the result reproducible. The include block ends up sorted within its group, and the guard's return moves to its own indented line. The guard's condition and early return stay exactly as they are, so there is nothing to test beyond a clean build. A formatter check in CI would keep this from recurring.